The analysis program's command-line tests cover indici, verita, disegno, formato, rapporto and classe, but nothing checks the community analysis (`comunita`) or the sampling-effort analysis (`sforzo`). Both need covering so their behaviour stays correct:

- exit statuses and messages for good input and for each bad option;
- refusals when a survey has too few usable stations or no organisms at all;
- help text that follows the house style;
- printed figures that match the underlying analyses exactly, with a given seed reproducing the same output.

Without this, a formatting slip or a wrong number would go unnoticed in reports that users rely on.

The test today builds its fixtures in initTestCase. It generates a survey into rilievo.txt, then derives azoico.txt by zeroing the first count column of every species line. The table in statiDiUscita_data pairs each argument list with an expected exit status and a substring of the output. soloMessaggiPropri runs `--help` for each command and checks two things: the text starts with "Uso: fondalis-analisi", and it has no accent written as an apostrophe. None of this reaches `comunita` or `sforzo`, so I am adding rows, fixtures and one dedicated test.

The refusals need surveys the current fixtures cannot give.
- vuoto.txt has every station empty. A second regex captures the species name plus all its tab-separated counts and rewrites them as twelve "\t0". That matches the twelve stations the refusal message expects ("ne ha 0 su 12").
- una.txt is a one-station survey. I get it by running disegno casuale 1 with seed 4, not by editing text.

These exercise the "almeno 3 stazioni con organismi" limit of comunita and the "almeno 2 stazioni in mare" limit of sforzo. They also cover sforzo's "nessuna stazione del rilievo ha organismi". All of these are data refusals with status 1.

The usage errors get status 2, one row each:
- a cut of 100.1 (range 0 to 100);
- zero groups;
- an unknown transformation ("log");
- a non-numeric seed;
- strata limits that do not increase ("0,30,10");
- sforzo being handed `--seme`, which it does not take.

The azoico fixture gives two useful cases. First, comunita leaves out station 1 and says so. Second, asking for 12 groups there must fail, because only 11 stations remain. On the normal survey 12 groups is allowed, so the same request succeeds on one file and fails on the other. The happy paths are pinned too. They check the default header line (square-root transform, 40.0 % cut), the presence/absence matrix title, and the sforzo table header.

For the figures I do not hard-code numbers, since they depend on the generated survey. Instead comunitaESforzo reads the same file with rilievo::leggiFile and runs comunita::analizza with seed 3. It then checks that the command's output contains:
- the nMDS stress, its reading and the number of starts at the minimum;
- the cophenetic correlation;
- the first similarity row, station 2 against station 1, as 100 minus the dissimilarity;
- the adjusted Rand index against the true assemblages from assemblaggi::calcola on the program's area.

The decimal figures are formatted with numeri::fisso, so both a wrong number and a wrong rounding would be caught. Running the command twice with the same seed must give identical output. The SIMPER heading is required only when within-group SIMPER results exist, since a grouping may produce none.

For sforzo I compare three things against accumulo::sforzo: the first accumulation row (species, deviation, expected true species), the jackknife 1 estimate with its error, and the count of species present in the surveyable sea. This needs the Accumulo.h, Comunita.h and Numeri.h headers in the test.

Finally, comunita and sforzo join the help loop, so their usage texts are held to the same style as the other commands. The rapporto options for the community pages are parsed through comunita's own option reader. That probably deserves a later row of its own, but this test focuses on the two commands.